Every benchmark that talks to the test PostgreSQL server builds its own login from the TY3_TEST_PG* environment variables, so the same field-by-field block is copied into setup and teardown of several benchmarks and into at least one private helper. The benchmarks should all get that login from one shared place, so a change to how the test server is reached is made once.

In the alarms benchmark, setUpServer and tearDown each fill a ty3::ServerLogin by hand. They join TY3_TEST_PGHOST and TY3_TEST_PGPORT with a colon for server, read user and password from TY3_TEST_PGUSER and TY3_TEST_PGPASSWORD, and set database to "postgres". The history benchmark repeats this block. The report benchmark has a private testServer helper. Another benchmark header keeps an inline serverLogin that only its own users can reach. Six copies of the same few lines will drift the first time the variables or the host:port format change.

The shared support header that already holds the options and postgresConfigured is the natural home. I move serverLogin there, taking the database name as its argument, and make the header include api/Connection.h so ServerLogin is defined. The header that had its own copy then includes the support header instead of defining one. Here both call sites become bench::serverLogin(S("postgres")). Other benchmarks may still build the login by hand and need checking. The result must be field-for-field the same, so nothing needs a new test. A build plus one run with both engines against the test server, confirming the temporary database is still created and then dropped, should be enough.